A machine snapshot does not hold the whole machine. It keeps the bank the cartridge shows, but not the cartridge itself, so a snapshot restored after another cartridge has been loaded does not run the first cartridge's frames. The snapshot's field list is also written out by hand beside the list that power-on resets, and the two can drift apart. The test comparing two machines checks only a hand-picked subset. A snapshot should cover every machine variable, the cartridge image included, without per-restore allocation, and the tests should compare everything it holds.

Today MachineSnapshot is a hand-written struct. It has the address space, CpuRegisters, the TIA state, line buffers, copy schedule, write log, the RIOT timer, driver and probe fields, plus a CartridgeSlot and cartridgeHotSpotStart. Its header comment tells the reader that any variable added to the machine belongs here too. That rule is enforced only by discipline. The SameMachine helper in the snapshot test compares an arbitrary subset of fields, so a missing or wrongly restored variable can pass unnoticed. The cartridge image is treated as unchanging, which stops being true once a second cartridge is loaded.

I want one list of machine variables in core/machine/machine_variables.h, exposed as the VEXMOR_MACHINE_VARIABLES X-macro. The snapshot declares one StoredVariable<decltype(variable)> member per entry, and power-on reads the same list. Adding a variable to the list then adds it to both places, which a maintained duplicate or a reflection-like helper would not guarantee as simply. The cartridge slot joins that list with its scheme, banks and image. The image stays shared rather than copied: it is never modified after loading, so keeping a shared handle keeps take and restore allocation-free while still pinning the first cartridge. The undocumented-opcodes choice belongs to the front end, not the list, so it stays a plain member.

Because members are now generated, the comparison must be generic too. The struct types it touches (CpuRegisters, ControllerInputs, BeamProbe and others) need defaulted operator==. The diff helper in the perf test then walks the same macro. It reports the first differing index for std::array, prints both values for numbers and enums, and names an aggregate by name alone. CartridgeSlot is compared with the image pointer nulled, and the image bytes separately, so identical images loaded twice are not reported as different. The snapshot test then uses test::SameMachine instead of its own partial check.

Tests should pin two things. First, after frames of a bank-switched cartridge with RAM such as bank_f8sc, PowerOnState returns every listed variable to its program-start snapshot. Second, a snapshot restored after loading a cartridge of another bank scheme reproduces the first cartridge's frames exactly, including banks, hot spots and cartridge RAM.